Several test and benchmark files each carry their own private copy of the same helper code. The two format-chooser test files both define a `Request` struct that builds an ACMFORMATCHOOSE around a format buffer, with slightly different constructors. The benchmarks each repeat `BenchDir`, a hand-written 44-byte WAV header writer and the same `main` setup. These copies drift apart and make every new test or benchmark paste them again. I want one shared version of each helper that every test and benchmark uses, with no change to what any test checks.

This Qt dialog test file defines a local `Request` in its anonymous namespace. It keeps a copy of the source `WAVEFORMATEX`, a value-initialized (so zeroed) `WaveFormatBlock` with the source copied into its start by `std::memcpy`, and an `ACMFORMATCHOOSE`. That struct's `fdwStyle` is ACMFORMATCHOOSE_STYLEF_INITTOWFXSTRUCT, `pwfx` and `cbwfx` point at the buffer, the title is "Choose format...", `fdwEnum` is ACM_FORMATENUMF_CONVERT, and `pwfxEnum` points at the stored source. The FormatChoice tests have a near twin that takes a separate starting block and a style defaulting to 0x40. That default is probably the same flag value, but I want to confirm that before I merge the two.

My plan is one shared request type in its own header. It takes the source, and optionally a starting block and a style. With only a source it behaves like this file's version: the buffer holds the source format and is zero after it, and the init-to-wfx style is set. With a start block it copies that block whole. Both call sites then change only the type name. I prefer this to keeping two local structs, because the wiring of `pwfx`, `cbwfx`, `pwfxEnum` and the title must match what the save code builds. One copy keeps the dialog tests and the FormatChoice tests exercising the same request shape. With the struct gone, this file no longer needs `<cstring>`, so that include goes and the new header comes in.

There are edge cases to keep. `Choose` holds pointers into the object's own `Buffer` and `Source`, so a copy or move would leave it pointing at the old object. The tests only construct requests in place, but the shared type should probably delete copying so nobody trips on it. The tests also write into `request.Buffer` directly. One sets `Buffer.back()` to 0xAA, another snapshots the whole buffer before Cancel, and the FormatChoice test fills it and memcpys `Source` back in. So `Source` and `Buffer` must stay public members with those names.

The benchmarks get the same cleanup. `BenchDir`, the WAV header builder and the QCoreApplication plus main-thread setup around the benchmark run move into a shared benchmark support file. Whoever writes that header builder must keep the sizes and fields the hand-written code produced. For tests, the existing cases serve as the check. The starting format, the tag list after choosing GSM 6.10, the buffer written on Ok, the buffer left untouched on Cancel, and the FormatChoice initial-format cases for both style values should all pass unchanged against the shared type.